Dialog drop-down lists fire a selection-changed notification every time the user picks an entry, even when the entry picked is the one already showing. A classic list control stays silent in that case. Dialog logic written for that behaviour can therefore redo work or reset state when the user opens a list and re-picks the current item. What is wanted: the notification fires only when the user's choice differs from the entry the list currently shows. That shown entry should track both what the program last set (reset, add, explicit selection) and what the user last chose.

Right now connect_handlers wires QComboBox::activated straight to notify(Notification::selection_changed, id). Qt emits activated on any user choice, including re-choosing the current index, so every pick produces a notification. I can't just switch to currentIndexChanged. That signal also fires for programmatic changes such as set_selection, reset_list and add_item, and a classic list does not notify on those. So I keep activated, but remember which entry counts as "shown" and drop activations whose index matches it.

I'll store that index as a dynamic property on the combo box, via a small helper that records currentIndex(). That avoids a side map keyed by control id, and the value lives and dies with the widget. The activated handler compares the incoming index with the stored one. If they match, it returns. If not, it updates the property and then notifies. Every place that changes the selection programmatically must refresh the property, or the handler would compare against a stale entry. In this code those places are make_control after setCurrentIndex(-1), reset_list after clear(), add_item after it restores the previous index, and set_selection. Without those refreshes, a user choosing an entry the program had just selected would wrongly notify, or a real change after a reset could be swallowed. Other places that change a list's selection would need the same refresh, and that still needs checking.

Edge cases: an empty or cleared list sits at -1, and activated never reports -1, so the first real pick always notifies. set_selection clamps out-of-range indices to -1 before recording. Tests should check three things. Re-picking the shown entry produces no notification. Picking a different entry produces exactly one. After set_selection(id, k), the user picking k is silent, and picking k after reset_list and add_item notifies.